The secret-text tests check that every broken or duplicated text's parse-error line masks the secret. Parse-error log lines are now throttled, though, so most of those lines are never logged and the checks no longer see them. Each case's line must appear again.

These two tests loop over every reader, every secret and every broken or duplicate text. For each one they set off a parse-error line and check that it never shows the secret. Log lines of that kind are now throttled per call site, one line per period. That means most lines in the loop would be held back. The checks would then be looking at a line that was never written, or at an old one, and the masking would go largely unchecked.

The throttle sites are function-local statics that tests can't reach one by one. So at the top of each test I set the period of every site to 0 with LogThrottleSite::SetPeriodOfAll, and every line is said. This matches how the floor and LAN fixtures handle it. Whether I also call ResetAll afterward, as the LAN tests do, is worth a look, so later cases don't inherit the zero period. A test should still pin down that each text's line appears and has no secret in it.